Loading a journal with `zelvox --load FILE` freezes the window until the whole file has been read. With a journal of tens of megabytes, menus and clicks go unanswered for the whole load, and memory grows with the file instead of with the rows kept. Quoted fields with commas, quotes or line breaks should load as they would show in the table. One damaged row, an unclosed quote or a huge line should lose only that row. The status bar should also report gaps in the Index and where damage was first found, so a user can trust what came back.

Today LoadJournalRows calls LoadJournal on the UI thread. It gets back the whole LoadedJournal and appends every row to the ReadingsModel before the event loop runs again. The result carries only ok, error, the rows, tornLastLine and a skipped count, so the status line can say little more than how many rows came in. A large journal therefore blocks the window for the whole read. Memory holds every row at once and probably more than that, since the reader has no bound on how much of a line it keeps.

I want reading and delivery split apart. A core function, ReadJournal, takes the path, a sink that gets batches of up to kJournalBatchRows rows, an optional progress callback giving bytes done and total, and an optional atomic cancel flag that is checked between pieces. It reads the file in bounded pieces, so memory depends on the rows kept, not on file size or line length. On top of it a QObject, JournalLoad, runs the read on a std::thread and sends rowsRead batches and progress, then exactly one finished carrying a JournalReport. The worker stays only a few batches ahead of the receiver, because the UI thread inserting rows is the slow side and an unbounded queue would bring the memory problem back. Deleting the object cancels the read and joins the thread. The app makes it a child of the window, so closing the window mid-load ends the load cleanly. I keep LoadJournal as a wrapper that collects everything, for tools and tests.

The report also needs more fields. cancelled separates a user stop from a failure. rows and damaged become 64-bit counts, and firstDamagedLine tells where to look. tornLastLine becomes cutLastLine with the same meaning, a last line with no line end. I add index gaps, with the first gap's line and the indices on either side, plus largestIndex. A Summary method builds the single status line from these, so the app does not assemble the text itself. Each row now carries its index so the table can show the Index from the file.

Parsing follows RFC 4180 for quoted commas, doubled quotes and line breaks inside quotes. A row is still taken only when the table would show exactly the texts in the file. An unclosed quote must not swallow the rest of the file, so it ends at the next line that starts a row. A line longer than any valid row is skipped in pieces and never buffered whole. Only regular files are opened. A FIFO, a device or a folder is refused at once rather than blocking the worker or reading forever.

Elsewhere, the app wires rowsRead into MeterSession through BeginLoad and AddLoadedRows, which still need writing or a look. StartJournal receives the path being loaded so the journal startup can skip the interrupted-recording marker of the file that is loading. With that, interrupted journals stay named until loaded. Notices go through PostNotice. The existing journal test moves to cutLastLine and damaged.

For tests I want one that writes about a million rows and checks that menu clicks are answered while Loading() is still true. I also want parser cases for quoted breaks, an unclosed quote followed by good rows, an overlong line, a non-regular path, a cancel mid-file, and index gaps with their first line and bounds.